Opening a FLAC file has libFLAC read its metadata twice: once for the stream information and once more to walk the blocks for Vorbis comments. On damaged metadata, such as a picture that claims more bytes than the file holds, a length that wrapped past 16 MiB, or no block marked last, Open should answer promptly. Its 0-or-1 result must still match what libFLAC's own stream decoder says about the file, including files the metadata iterator accepts but the decoder refuses. Fields must stay cleared whenever Open fails.

Right now `FlacFileInfo::Open` checks the path and the "fLaC" marker on an unbuffered stream. It then calls `FLAC__metadata_get_streaminfo` to get the length, and after that builds a `FLAC__Metadata_SimpleIterator` over the same file. `ReadVorbisComments` steps that iterator through every block and applies each VORBIS_COMMENT entry. That is two separate libFLAC passes over the metadata, each opening the file itself. Neither pass knows the file's size, so a block length that lies is only found out by reading past it.

My plan is to read the metadata in one pass of our own, through a `WalkMetadata` helper. It is given the libFLAC path name, the file's size in bytes, and a callback for each Vorbis comment block. It returns the STREAMINFO fields only when it can stand behind them. For this, `ProbeSizeAndMarker` must now give back the size and not just a bool. I will open with `OpenRegularFileForReading(path, &sizeBytes)` and set `record.fileSize` via `FileSizeField(sizeBytes)`, dropping the later `SizeOfOpenFile` call. The function returns the size, or -1 when the file can't be opened or has no marker. `Open` keeps returning 1 on a negative result, as it now does when the marker is missing. The comment callback, `ApplyCommentBlock`, keeps the old loop over `num_comments` with its null check. It just takes the record through a `void*`.

I could trust the walk's STREAMINFO every time, but that would let us accept files libFLAC's decoder refuses. A STREAMINFO block too short for its 34 bytes of fields is one case. An APPLICATION block shorter than its 4-byte ID is another. A seek table with no whole point after another seek table is a third. So the walk hands back an empty optional whenever it can't vouch for the stream information. Then `FLAC__metadata_get_streaminfo` decides as before, and a refusal returns 1. Keeping both of libFLAC's passes would be safest, but the point here is to stop paying twice.

There is one catch in the ordering. Comments are now applied before we know whether the stream information holds up. Before, the stream-info check failed before any comment was read, so the fields were still empty from `ClearTags`. On the fallback's failure path I must call `ClearTags(record_)` again before returning 1. Otherwise a rejected file would leave a title behind. The old code reset the iterator on purpose to close the file before `ReadId3v1Tag` opened it again. I need to check that `WalkMetadata` likewise has closed its file by the time it returns. The descriptor count in the fuzz harness should catch it if not.

Tests should pin down each damage case against libFLAC's verdict: a picture claiming more than the file holds gives 1, and no block marked last gives 1. The 16 MiB wrapped picture followed by padding gives 0. Nothing but padding gives 1, padding before STREAMINFO gives 0, and a seek table typed as a second STREAMINFO gives 1. All of these should finish promptly. The three regression files where iterator and decoder disagree should open with result 1 and empty fields.

The shared fuzz driver gets a hook, `checkMore(reader, path, size, result)`, so a target can add its own checks after Open. The FLAC target can probably use it to compare our result with libFLAC's decoder on the same bytes. That would catch any other case where the walk vouches for something it shouldn't.